When the secret service fails and the store falls back to a file, the warning it traces must never carry the service's own text, since that text may quote a password. Today each caller builds its own free-text reason. The rule that only numbers get traced is kept by convention in one call site. It should hold for every caller by design.

Right now useFileInstead takes a free QString reason, and each caller composes its own. The timeout path in runWithService writes "no answer within" plus m_timeoutMs. The default branch of serviceFinished writes "QtKeychain error" plus the code, and a comment there explains why the service's errorText is left out. Nothing stops a later caller from passing errorText straight through, because the signature accepts any string. I want the signature itself to make that impossible.

So useFileInstead will take an int: either a QtKeychain error code, or a sentinel NoAnswer of -1 declared in the header for the timeout case. The function builds both messages itself with arg(), and the comment moves there. Using -1 depends on QtKeychain never reporting that value as a real code, which I should check against its error enum. The two texts should read as before. A test should force a timeout and an unexpected error code, then check the warning says "no answer within N ms" or "QtKeychain error N" and never contains the errorText.